In schedule mode, the Schedule grid can now show per-slot Talk and ACW times next to each slot's calls. A printed or exported report still leaves those times out, so it does not match what the user sees on screen. When those columns are shown, the report should carry each slot's talk and after-call times right after its calls.

ReportContent::printedRow builds each row by walking the base columns. It pushes cell(column, row) for each one and slips the Sched value in after schedAfter when sched is non-empty. ReportContent::fromScenario copies the Sched column out of the grid row by row. It captures nothing for the slot times. On screen, ResultTable::shownColumns places SlotTalkColumn, SlotWrapColumn and SlotHandleColumn directly after CallsColumn, so the report should follow that order.

I plan to store per-row talk and wrap text in a new slotTimes member, filled only when scheduleMode is set and the grid shows SlotTalkColumn. Then printedRow can push those strings after CallsColumn, the same way it already handles sched. I guard by row index, because rows past slotTimes' size, or negative ones, must not index out of range. I take the text straight from grid.cell rather than reformatting SlotTalkSeconds, so the report matches the grid's duration text. Only talk and wrap are captured here, not SlotHandleColumn, and the header strings for printing probably need a look too. A test should check that in schedule mode the Talk and ACW cells follow Calls in a printed row, and that the row is unchanged when the columns are hidden or outside schedule mode.